Some settings text, when saved as CP932, produces bytes that happen to be valid UTF-8. Examples are pairs like 0xDF 0x84. On the next load the file is taken as UTF-8 and the text comes back as different characters. Saving settings must always read back exactly as written.

Right now, saving converts the UTF-8 text with Utf8ToCp932 and writes the result as-is. The ini flush, the new-file path in EndNewFile and the unit file writer all do this. Loading decides the encoding by checking whether the bytes are non-ASCII and valid UTF-8. A few CP932 pairs, 0xDF 0x84 among them, pass that check, so the round trip silently changes the text. I'll put the loader's test into one helper, ReadsAsUtf8, so writing and reading share the same rule. SettingsFileBytes then prefers CP932, but falls back to the UTF-8 itself whenever the CP932 bytes would read as UTF-8. It still returns nullopt when CP932 lacks a character.

Another fix would be to always write UTF-8. That would change the encoding of every file users have, so I'd rather keep CP932 as the default.

IniFile::Flush needs two adjustments:
- A UTF-8 file switches to CP932 only when the chosen bytes actually differ from the UTF-8.
- A CP932 file whose bytes would read as UTF-8 gets converted to UTF-8 before it is written.

WriteUnitFile needs the same choice. For text with no CP932 form, it writes UTF-8 only if the existing file is already read as UTF-8. Otherwise it fails with EILSEQ. Apply and Rename then have to handle that failure, so Apply restores the previous selection and Rename keeps errno across Reload.

Tests should pin down these cases:
- A value whose CP932 form is valid UTF-8 round-trips unchanged.
- Pure ASCII stays ASCII.
- A unit rename with a non-CP932 name into a CP932 file is refused.